When a script asks NetStream to play a local path that is a special file (probably a device node, pipe or similar rather than a regular file), the player still tries to open it, which can misbehave or hang. It should be refused the way a missing file is: playback stops and "NetStream.Play.StreamNotFound" is reported.

Today `startPending` takes the pending address, clears it, and returns early with `Phase::Idle` and a "NetStream.Play.StreamNotFound" status only when there is no `m_mpv`. Otherwise the address goes on to be loaded, even when it names a special local file. Reading one of those can block or give mpv a stream that never ends. I'll keep the existing no-mpv branch as it is and add a second early return. It applies only when `m_localFile` is set and the path is special, checked through `IsSpecialLocalFile` from player/special_files.h. The helper's exact rules still need a look. Network addresses reach this check too, but it applies only when `m_localFile` is set.

I won't just skip the load. For a missing file, mpv stops whatever was playing, so for a special file I send mpv a "stop" command first and only then set Idle and report StreamNotFound. That way a refused special file behaves exactly like a missing one. A test should play a regular file and then ask for a FIFO or device path. It should confirm that the call returns without hanging, that the status is StreamNotFound, that the phase is Idle, and that the earlier file is no longer playing.